A rotated image that repeats across pages ends up in the wrong place. On the first page it sits on its bounds, but on later pages, and when drawn into a given rectangle, its picture drifts away from where the bounds say it should be. Turning repetition off and back on also shifts or grows the object's bounds. Every way of drawing a rotated or skewed image should put the picture centred where its bounds are, moved down by whole pages on repeated pages. Toggling repetition should leave the bounds exactly as they were.

`VekObjImage::drawInViewInRect` assumes the rectangle it gets is the bounds moved somewhere else, and shifts the image by that same move. The repeated-page path does not keep to that. For pages after the first, the object probably falls back to the generic page drawing, which hands over the result of `boundsOnPage`. For a rotated image that is the drawing extent on the page, which is larger than the bounds and has a different origin, so the image is offset. `VekObject::setRepeatType` has the same mix-up: when repetition is switched on it sets the bounds to `boundsOnPage(start, ...)`. For a rotated image that swaps the real bounds for the bigger extent, so toggling repetition inflates them.

I will give the image its own `drawInViewIsSelectedOnPagePageRect`. It first checks `shouldDrawOnPage`. It then computes the downward shift as (page - 1) times the page height. On page 1 the shift is zero, so it calls the ordinary `drawInViewIsSelected` and that path stays as it is. On other pages it passes `_bounds` offset by the shift to `drawInViewInRect`. Selection markers still come from `boundsOnPage`, and only when the view is not drawing for saving. Correcting `boundsOnPage` itself is another option, but other code probably relies on it returning the extent. So I keep that meaning and stop using it where plain bounds are needed. In `setRepeatType` I offset `_bounds` directly to the start page. I will also reword the comments on `drawInViewInRect` so they say the rectangle is the bounds placed elsewhere and the image is drawn about its centre the same way.

The test should rotate an image by 30 degrees, turn on repetition over three pages, and render it three ways: page 1, page 2, and an arbitrary rectangle. In each case the centre of the non-white pixels should fall within about 1.5 pixels of the expected centre. For page 2 that is the bounds' centre one page height lower, and for the rectangle it is the rectangle's own centre. Finally, repetition turned off and on again must leave `bounds()` unchanged.